An update refuses a novel file that has bytes after its last recorded entry, unless those bytes are a torn or whole copy of the single next entry the program would write. If an interrupted run left more than one of the program's own entries behind, the novel is wrongly reported as changed by hand and the user has to force it. Trailing bytes should be judged against what the catalog's next chapters would actually produce: the program's own leftovers get cut back and rewritten, while the user's notes or foreign copies are still refused and left untouched.

Right now the check on trailing bytes runs before anything is fetched. That is why the changed-file cases expect an empty request list. The cut-back test only ever lists one new chapter in the site order and expects exactly SiteEntry(n, n) appended after the recorded bytes. So anything longer or different than one entry's worth at the end counts as foreign. The limit kMaxTrailingEntry and the open, lock and pread helpers sit in the update code itself.

The root cause is that the program cannot know what its own unrecorded output looks like without the catalog and the chapter text. A stale entry is only recognisable by comparing it with what the next chapters render to. So the judgment has to move after the catalog is read. The engineer should then fetch the following chapters as needed and compare the trailing bytes to the concatenation of their entries. I could widen the offline heuristic, for example by accepting any run of entry-shaped text. But that would also accept "a copy appended without the shelf", where entries 1 and 2 are re-appended. Those are well-formed entries, yet they are not the next chapters, so a structural check cannot tell them apart and only a content comparison can.

This changes the cost of a refusal. For "text added at the end" and for the appended copy, the update now reads the catalog and the next chapter before deciding, so two requests. The outcome still has to be kFileChanged with the file byte-identical. When the file is deleted or an early byte is changed, the decision needs no network, so zero requests are expected. I mark the two end-of-file cases with a flag defaulting to false and assert the request count from it. The forced update that follows must still append only the new chapter, or write the whole novel anew for a deleted file.

In the cut-back test, the case with cut == -2 probably leaves more than one entry's worth of trailing bytes. There the catalog must list both chapter n and n+1, and the result must be the recorded bytes plus both entries. cut_back must still equal the trailing size. The other cut values keep a single new chapter.

The restructuring also flattens UpdateOptions. The worker settings are now built inside the update from timeout_seconds and the retry pauses instead of being passed as a prepared WorkerOptions. Each test's Update helper therefore sets those fields directly: a five-second timeout with 5 ms and 10 ms pauses. The same edit is needed in the formats test, and the CLI tests probably gain scenarios for stale trailing entries. The test file also needs the text_rewrite header for the rewrite behaviour it now exercises.